The helpers that check whether strace can trace here and that build the strace command line, with the sanitizer's leak checker turned off, are private to one end-to-end test file. Other e2e tests that want traced runs need them too, without copying the code.

Right now why_no_strace and strace_with sit in an anonymous namespace in one test file. why_no_strace reports strace missing or ptrace refused, using command_succeeds. strace_with prefixes strace -f and passes ASAN_OPTIONS with detect_leaks=0 appended, because a sanitizer build's leak checker cannot work under ptrace. No other test can reach these helpers, so a second traced test would have to duplicate them and could drift.

I'll move both into the shared e2e support code: declare them in the header beside command_succeeds, and define them in the support source, which now needs cstdlib for getenv. The bodies stay the same. The old test file drops its copies and picks them up through its existing using namespace e2e. Two edge cases should keep behaving as before: an empty ASAN_OPTIONS becomes plain detect_leaks=0, and a non-empty one gets the setting appended. A check should pin down both.